While a root is being scanned, the catalogue stays locked for writing through the whole comparison of the walk against the stored entries. On a large root that is a long time, and other connections that want to write have to wait or fail until it finishes. The write lock should cover only the actual write. All the comparing and looking up should happen before it is taken. The scan's results, its summary and its "source changed" handling must stay exactly as they are today, including when a root's revision moved during the scan.

Today `scan_collection` opens a connection through `catalogue.connect` and first bumps the root's revision with a guarded `UPDATE roots ... AND revision = ?`. If that matches, it calls `apply_scan`. That function walks every scanned entry and compares it against `previous`. For a new file it may also query `main.entries` and `roots` to find out whether the file is already known elsewhere in the collection. It issues one `INSERT OR REPLACE` per row, then one `UPDATE entries SET state` per stored row that became missing or errored. The roots update has already written by then, so the write lock is held through all that per-row work. On a big root other writers are blocked for the length of the comparison, not just the write.

I want to split the work into two phases. In the first, the connection fills temporary tables with the rows to replace and the states to change, and adds the changes to a summary. Writing only to temp tables takes no lock on the main database, so I commit that transaction and let others write meanwhile. In the second phase I call `begin_immediate`, run the guarded revision update, and copy the staged rows across in two set-based statements. The replace becomes `INSERT OR REPLACE ... SELECT * FROM temp.staged_rows ORDER BY rowid`. I keep the rowid ordering so that a later row for the same key still wins, as it did with the per-row inserts. The states go in through `UPDATE ... FROM temp.staged_states`, which needs a SQLite recent enough to support `UPDATE FROM`. I should check that against what the project builds with. I'll keep `apply_scan` as a wrapper that stages and then writes, so any other callers behave the same.

I considered staging in memory, in C++ vectors, and binding rows inside the locked transaction. That still costs one statement per row under the lock. Temp tables let SQLite do the copy in bulk. Creating `staged_rows` as `SELECT * FROM main.entries WHERE 0` keeps its columns identical, so the 15-placeholder insert still lines up. Once temp tables exist, a bare `entries` could become ambiguous to the reader, so I qualify the existing queries with `main.` explicitly.

Ordering raises an edge case. Staging now happens before the revision check, but `apply_scan` used to add to `summary` directly. If the guarded update then fails, those counts would leak into the summary for a scan that was never written. So I collect each root's changes in a local `Summary` and merge `added`, `changed`, `missing`, `new_files` and `modified_files` only once the write has gone through. I should confirm those are all the fields `stage_scan` touches. The temp tables live on per connection, so I clear them at the start of staging and again after writing. A failed revision check then leaves nothing that could leak into a later root.

Something else needs a look: how `connect` manages transactions. I'm calling `commit` and `begin_immediate` inside its callback, and it has to end the write transaction properly on both the `true` and `false` returns. The "known elsewhere" lookups now read in an earlier transaction than the write. Another root's rows could change in between, which probably only affects the new-versus-known classification at the margin. This root's own rows are still protected by the revision guard. I only stage when `walk && state != "error"`, as before. Otherwise the revision update runs alone.

Tests should pin down four things. First, a scan produces the same entries, states and summary as before. Second, a second connection can write to the catalogue while a root is staging. Third, when the root's revision changes between staging and writing, the result is `scan_source_changed` with no entries written and no counts added to the summary. Fourth, scanning two roots in a row on one connection leaves no staged rows from the first root in the second.